The plug-in's editor wakes the host's message thread 30 times a second for as long as it is open, even in silence when nothing on the face panel moves. That is wasted work in every host session. The editor should keep its full smoothness while a meter, clip light or spectrum moves, idle at a lower rate once the panel has been still for a while, and return to full speed on the first frame that sees activity again.

Right now the editor's constructor calls startTimerHz(30), and every timerCallback ticks the panel and calls pointerWatch.check(), whether or not anything changed. I'll use the result of panel.tick(dt) as the signal: count consecutive still frames, and after a second's worth (30 frames at the moving rate) drop the timer to 10 Hz. The first moving frame resets the count and restarts the timer at the full interval. I only call startTimer when the wanted interval differs from getTimerInterval(), because restarting on every frame would keep shifting the phase. pointerWatch.check() costs a round trip to the display server. At 30 Hz I'll ask every 4th frame. When still, I'll ask every frame at 10 Hz. That gives about 8 checks a second at either rate. The rates and the frame counts become public constants so tests can refer to them by name. The hover test has to drive that many frames before it expects the readout to change.

A test should let the needles settle and confirm the interval drops to the still rate. It should then check that a level, a clip, or processed audio for the spectrum each restores the moving rate on the very next frame. Separately, I'm making the window opaque so it isn't cleared before each frame. For that, paint() must exclude the panel's bounds, reduced by one pixel, and fill only the bars beside the panel and its edge.